A saver currently draws each screen at its own size, centred on the display over the window-class background. On a larger display it appears as a small picture in a band. Every transition is a short run of fixed steps.

Screens should instead fill each monitor, keeping their aspect ratio, on a black background. Two moving effects are wanted: a cross-fade and a pan-and-zoom. Each should animate smoothly in real time and take the transition length set for its screen. Savers should be able to shuffle their screens and show different pictures on different monitors. A package with damaged settings must be refused as bad data.

Today the tick draws the first screen with a plain blit at its native size, centred: 640x480 on 1024x768 lands at {192, 144, 640, 480}. On two monitors each gets its own centred copy. The stepped effects work from that unscaled rectangle, so stretching starts from a 64x48 box at the picture's centre and the player sleeps between steps (ten sleeps for one transition). The clock only reports seconds, and the surface can only blit steps. Neither is enough to drive an animation paced by wall time.

First I change the geometry. Each screen is fitted to each monitor's area, keeping its aspect. 640x480 fills 1024x768 completely, and on a 1280x1024 monitor it becomes 1280x960 at y 32. The stepped effects then work on that fitted rectangle, so stretching's first step becomes a tenth of the fitted picture at its centre. That gives 128x96 on the left monitor and 102x76 on the right. Several existing expectations in this test file move, and the copied-versus-scaled test gains one more flag on the scaled step. The X11, xscreensaver and Wine tests elsewhere change the same way: the whole display is the picture's colour and the surround is black rather than white.

For the moving effects I do not want to reuse the sleep-per-step loop. A one-second cross-fade drawn as sleeps would drift whenever a frame is late, and it would hold up the key that should end the saver. Instead each tick asks the clock for milliseconds and blends for the elapsed time. The blended frame goes to the surface as a whole raster at a position. A late frame is simply drawn at its true time; the missed instants are skipped, not replayed. Once the elapsed time passes the transition length, the frame is the new picture alone. The tick then stops animating and arms a timer for the rest of the screen's duration, measured from the start of the transition: 1000 + 3000 - 1004 at 1004 ms. A still screen must draw nothing until that timer fires. Pan-and-zoom differs: it keeps animating for as long as the screen is shown, even the first screen, until the next screen is drawn.

The per-record transition lengths, the shuffle and different-monitors flags, and picture sizes need somewhere to live in the package. I put an options block after the records and before the fixed 16-byte trailer. Packages without the block should still open. Because the block sits right after the records, the reader can check that the records end exactly where it begins. If a record claims one byte more than it has, opening must fail with "LmvEngine bad data", just like other damage.

The test harness needs a millisecond clock and a surface that records each presented frame. It keeps the centre pixel of each frame and the rectangle of the last one. The Open helper gains an optional options block, spliced in before the trailer.

The tests should pin down several things. The cross-fade's centre pixel at 16, 33, 250, 500 and 990 ms should match the red/blue mix given by the fade curve for that time, within a small tolerance, with a jump from 33 to 250 standing in for a stall. The fade should end on pure blue at full-display placement with the right remaining timer, and a still screen should add no frames. For pan-and-zoom, every tick should animate or draw, and with a fixed seed the record order should follow the shuffle cycle. Finally, a lengthened record should make opening fail with the bad-data message.